The drawing test sources each define their own background colour constant and bitmap helper struct inside an anonymous namespace, all under the same generic names. Whenever several of these test files end up compiled in one translation unit, the definitions collide and the test build fails. We want the fill and frame drawing tests to build cleanly alongside the shape, line, picture, checkbox and image-list tests in such a combined build. Every test should still check exactly what it checks today, and the painted pixels and expected colours should stay the same.

In this file, the fill and frame tests paint onto a small bitmap helper. The helper is a struct called TSheet inside an anonymous namespace. Its constructor takes a width and height, defaulting to 60 by 40. It sets pf24bit, sizes the bitmap and fills it with kPaper, a constexpr TColor of 0x00F0E0D0. It also provides Canvas(), At(), Untouched(), which checks every pixel against kPaper, and Span(), which finds where a colour runs along a row or column. The tests compare sampled pixels against kPaper to show that nothing was painted there, for example past the end of a gradient or where a frame has no left line.

The shape/line/picture tests and the checkbox tests each declare their own kPaper with the same value and their own TSheet. The image-list tests declare a kLegend map. An anonymous namespace only isolates names between translation units. If the build concatenates or includes several test sources into one unit, which is probably a unity-style build, the anonymous namespaces merge. kPaper and TSheet are then defined more than once and compilation stops. Nothing is wrong at run time. It is purely a naming clash.

The code suggests an obvious alternative: move one shared sheet helper into a common header, since the colour and constructor are identical everywhere. I don't want to do that here, because the structs are not the same. This one has default dimensions and the Untouched() and Span() helpers. The shapes version has no defaults and a Paper() predicate instead. Merging them would mean designing a superset and touching every test's expectations about constructors. Giving each file its own prefixed names is the smallest change that removes the clash. It keeps each file self-contained and leaves behaviour alone. In this file I'll use a Fill prefix, so the names become kFillPaper and TFillSheet. The sibling files get Shapes and ChBox prefixes, and the image-list legend gets an ImageList prefix, so no two files share a name.

The rename has to be complete, or the file won't compile even on its own. That means the struct name, its constructor, and every local of that type. Here that covers sheet, centred, thin, hatched and box across the FillDrawing and FrameDrawing tests. It also covers every comparison against the colour, inside Untouched() and in the EXPECT_EQ lines that expect the paper colour. In the checkbox file, a lambda takes the sheet type by reference as a parameter, and it needs the new name too. The colour value 0x00F0E0D0 and the default 60×40 size stay exactly as they are. The expected colours, such as clRed, clBlue, 0xA0A0A0 and 0x404040, and the span of 9 to 41 also stay unchanged.

Other helpers in the anonymous namespaces still need a look for further clashes in a combined build: TBox in the checkbox file, and PaintStrip and FillBlue in the image-list file. Any other drawing test file that might define its own TSheet also needs checking. The gtest suite names in this file, FillDrawing and FrameDrawing, differ from ShapeDrawing, LineDrawing, CheckBoxDrawing and ImageList, so the suites themselves shouldn't collide.

No new test is needed, because the logic doesn't change. The check that matters is that the existing suites still pass with identical assertions. That includes the clear brush leaving the sheet untouched, the gradient ending at column 255 with paper at 256, and the frame shadow strips. The test sources should also build together in one translation unit without redefinition errors.